In the Find, Replace and Find in Files dialogs, pressing Down in a search-history box should step through the saved history starting from the most recent entry. It should do this whether the box opens empty or pre-filled with the word at the caret. Today the first Down probably skips the newest entry and lands on an older one, so the most likely term to reuse is the hardest to reach. Down should give the newest entry first, then older ones, stop at the oldest, and behave sensibly when the history holds a single entry.

Each of these dialogs fills an editable QComboBox from the ini history: the "Find" section for search text and the "Replace" section for replacement text. It then puts either an empty string or the word at the caret into the line edit. My guess is that the combo's current index stays at 0, the newest entry, even though the visible text is something else. QComboBox's own Down handling moves from the current index to the next row, so the first press goes to index 1 and the newest entry is never offered. I still need to confirm this in TSearchForm, TReplaceForm and TExFindForm.

The fix I favour is to make the current index agree with the text actually shown after each dialog fills its boxes. If the text matches a history entry, the index points at that entry. Otherwise the index is -1, and the text is put back afterwards, because clearing the index on an editable combo also clears its edit text. With that in place, Qt's normal key handling gives the right order, and Up, the popup and wheel scrolling keep behaving natively. A key-intercepting event filter would also work, but it would duplicate Qt's navigation and would need installing on every box. Whatever I choose has to cover all the boxes in all three dialogs, including the replacement box, so it probably belongs in shared setup code rather than being repeated per dialog.

The edge cases follow from that. In an empty box, Down gives the newest entry, then older ones, and stays on the last one at the end of the list. If the caret word is not in the history, Down still starts at the newest. If the caret word is itself the newest entry, the box is already on it, so Down goes to the next older entry rather than repeating it. With a one-entry history, repeated Downs keep showing that single entry.

The test writes two Find entries and one Replace entry into the ini. It then opens each dialog variant, waits for the window to become active so that key clicks reach the focused line edit, and presses Down repeatedly. After each press it checks the line edit text against the expected sequence. Table-driven cases with SCOPED_TRACE keep any failure tied to a named dialog and box.